When a variable's bounds are 0 or absent, the GRG solver takes its size as 1, so it misjudges the variable's scale. Free variables whose constraint rows put them near 1E+05 then pass the optimality test far short of the optimum. The solver should infer such a variable's scale from its rows, so that these models converge to their true optima.

Today both the optimality test's variableSize and the direction metric's variableOrder read a variable's scale from its value and its finite bounds. A variable bounded only by 0, or not at all, gets max(1, |x|). That is wrong when its rows say otherwise. For example, rows like -1E-06 x <= 0.08 and 5E-05 x >= 5.25 put it near 1E+05, yet it is weighed as size 1, and a reduced gradient of 1.2E-03 passes as optimal. I'll add a per-variable rowReach to GrgRecord, sized n + 1, with 0 meaning no row tells a magnitude, and allocate it beside orderShown. I'll also declare Grg_boundMagnitude in the header. It returns the bounds' largest finite magnitude, falls back to rowReach, and gives 0 when neither tells one. Both callers then share one rule instead of each repeating the bound loop.

rowReach is the least |bound| / |derivative| over non-objective constraint rows with a nonzero bound. It skips derivatives within their rounding error. It keeps the least over the run, because a nonlinear row's derivative can vanish at the point (a ball touching its bound) and blow the reach up to 5E+08. Tests should pin down a free variable held only by a tiny-coefficient row reaching its optimum, alongside mixed-box models.